The shadow under the reel's handle falls the wrong way as the handle turns. It is painted into the handle's own picture, so it rotates with the handle: at some angles it sits up and to the left, and it no longer reads as a shadow. The shadow should keep the handle's shape at every angle but always lie a little down and to the right on screen, as if the light never moves. A test should show this at each angle the handle can take, so the shadow cannot drift again.

Today the reel handle is one sprite frame. The shadow is drawn into that same picture, as an arm and a knob offset slightly from the real ones. When `PSReeling::Render` paints frame 0 turned by `rotation`, the offset turns too. At 0 degrees the shadow sits down and right. Half a turn later it sits up and left. The cause is that the offset lives in picture space, and it has to live in screen space.

My plan is to give the shadow its own frame of the handle sprite: the arm and knob as one dark shape, with no offset. I paint it with the same angle as the handle and move it a fixed step down and right on screen before painting the handle over it. Both frames turn about the same centre, so the shadow is exactly the handle's shape, translated. I'll put the shadow and the handle together in one static `PSReeling::PaintHandle(x, y, alpha, angle)` that the reel's render calls. That way a test can draw it directly without driving the whole reeling state.

I considered two other ways. Keeping the shadow in frame 0 and adjusting it per angle can't work, because a single baked picture only has one offset. Drawing the shadow unturned would give a shape that doesn't match the handle. In the art script, the shadow frame is drawn solid and then laid down at the shadow's alpha, so the spot where the arm meets the knob isn't darker than the rest. The old offset shadow strokes come out of frame 0.

The test in this file pins down the geometry rather than pixel values. For each angle from 0 to 330 in steps of 30, it draws over white twice: once through `PaintHandle`, and once with the handle's frame 0 alone. Any pixel where the two differ by more than 8 in any channel counts as shadow. For each such pixel, the handle alone must cover the pixel two up and two left, meaning it differs from plain white there by more than 2. Anti-aliased edges and blending will produce a few stray pixels, so I allow misplaced pixels up to a fiftieth of the shadow count. I also require more than 60 shadow pixels, so an invisible shadow can't pass by default. The scan starts at x and y of 2 so the lookback never leaves the frame. The handle is drawn at (-35, 102), the left-hand position the reel uses. The test needs `IVideoDriver.h` to clear and draw the frame itself.